The test sources open every function body on the same line as the signature. That breaks the brace style we want across the project, where a function definition's opening brace goes on its own line. It makes the helpers and test slots look different from code written to the house style, and a formatter check would keep flagging them. I want every function definition in the tests and test support code to follow that rule. Nothing else should change: no test logic, no data rows, no expected values, and no other brace placements.

In this test file, every out-of-line function definition keeps its opening brace on the signature line. That covers the anonymous-namespace helpers `control` and `at`, the data functions such as `controlsStandWhereDesigned_data` and `rampBands_data`, and the test slots themselves. The same pattern shows up in the related test support code: the `Game` members, the `FakePlatform` overrides, the inline `bytesOf` and `put` helpers, and the helpers and slots in the platform and contest tests. The behaviour is fine. The only problem is layout. These definitions don't match the style of putting a function's brace on its own line, which is probably how the rest of the project is written or how its formatter is set up.

I'll keep the scope narrow and only move the brace of a function definition onto its own line. Blocks that belong to control statements, such as `for (...) {` and `if (...) {`, stay exactly as they are. So do namespace braces, including `namespace {` and its closing `} // namespace`. Lambdas keep their brace inline too. The lambda handed to `QObject::connect` inside `whenBoxOpens` is the clearest example, and moving its brace would look odd mid-expression. Empty bodies written as `{}`, like the `FakePlatform` constructor with its member initialiser, also stay on one line. Splitting those would add lines and gain nothing. This matches what a formatter does when it wraps only after function definitions, so I'm choosing that rule over a blanket "every brace on its own line" style.

I considered a few other approaches. I could reformat each file wholesale. I could also leave the tests alone and only change new code. A wholesale reformat would probably also reflow long expressions and the multi-line `QTest::newRow` chains with their leading `<<` continuations, which would bury the one intended change in noise. Leaving the tests as they are keeps the inconsistency, and a style check would keep complaining. Touching only signature braces keeps the change mechanical and easy to review.

A few cases need care. Const member functions like `Game::window() const` and `FakePlatform::boxPrompts() const` get the brace after the `const` qualifier. Signatures that already run long, such as `FakePlatform::messageBox(const QString& prompt, int buttons, const QString& title)`, keep their text unchanged and only lose the trailing brace. Inline functions in headers, like `bytesOf` and `put`, follow the same rule as ordinary definitions. Comments directly above a function, such as the one describing `whenBoxOpens`, must stay attached to that function.

This isn't only about one file. The sibling test files and the shared test support pieces need the same treatment in the same pass, so the whole test tree ends up consistent. It's probably worth checking whether any other test sources still use the old form before calling the job finished.

No new test is needed, because nothing behavioural changes. The existing slots must still compile and pass with the same data rows and comparisons. Those include the control geometry checks, the ramp band values, the focus cycle and the record file helpers. If the project runs a formatter in check mode, it should report no differences for these files afterwards. That would show the rule is applied consistently and not just by hand in some places.